The keypad window that a student uses to enter a number works only through its on-screen buttons. Typing on the keyboard does nothing. A student who types "-25/3" or presses Backspace gets no response. Enter and Esc do not close the window, and full-width digits from a Japanese input method are ignored. The keyboard should work the panel just as the buttons do. "/" should write a fraction numerator first, the way the matrix cells take it. Backspace should take back the last key typed.

Today the panel's text only grows at the end. typeDigit, typeDecimal and typeMinus each append to text, typeBunsu appends "分の", and clear empties it. That fits the button order, denominator then 分の then numerator. It does not fit "/", because the student types the numerator first. After "/" the digits already typed have to sit after "分の", and new digits have to go in front of it. If there is a minus, they go after it. So I keep an insertion point, insertAt, which is npos for appending at the end. typeSlash inserts "分の" right after any leading "-" and sets insertAt there. It does nothing once the text already holds "分の", so "3 bun 2 /" still shows "3分の2". typeBunsu resets insertAt to the end.

Backspace can't simply drop the last character. "分の" is several bytes, and after "/" the last key typed is not at the end of the text. I make every editing key push the prior text and insertAt onto an undo stack, and backspace pops it. That covers "/" too, and Backspace on an empty stack does nothing. clear empties the stack as well, since the window shows it on every opening. A refused minus pushes nothing, because it returns before insert.

In the dialog I give the window StrongFocus and input-method support, and set focus on show. keyPressEvent maps Enter to ＯＫ, Esc to キャンセル, Backspace to backspace and Delete to CL. Other typed text goes through asciiNumberText, with "B" as 分の. Committed input-method strings go character by character through the same path. The panel tests should cover a negative slash fraction, slash then 清書, "/" after 分の, backspacing across "/", and a lone Backspace. A dialog test should exercise keys, IME text and Esc.